Document export offers HTML, RTF, DOC, PDF and ODT, but not DOCX, which many recipients expect. Add DOCX, accepted both by `--format docx` and by a `.docx` output name, and list it in the command-line error messages. ODT and DOCX should be generated by the project's own code rather than by the external renderer that PDF needs. Extended documents should keep their layout in every format instead of becoming plain lines. Saving must stay all-or-nothing: a failed or empty export must never replace an existing file.

Today `renderDocument` sets `DocMode`, fills a `DocBuffer` through `BuildDocument` and then picks a path. For HTML it returns `htmlBytes(doc)`. For anything `isPagedFormat` rejects it returns `rtfBytes(doc)`. Otherwise it hands the buffer to a `PagedWriter` callback, and `isPagedFormat` counts both PDF and ODT as paged. The caller then passes the bytes to `saveDocumentFile`, which refuses an empty array and writes through `writeFileAtomically`. So every format is built in memory first, and ODT depends on the same injected writer as PDF. Adding DOCX to that scheme would mean one more branch inside the callback. The extended flag would also have nothing to act on, because the buffer only holds lines of text with bold and size attributes.

I want one structured model to drive the formats that need layout. When `inputs.extended` is set, I build it with `extendedDocument(inputs)`, paginate it, and give it to format writers: `writeDocx` and `writeOdt` write to a `QIODevice`, HTML and RTF go through `OutputStream`, and only PDF still goes through a callback, now narrowed to `PdfWriter`. For the non-extended path, HTML and RTF/DOC can skip the intermediate buffer and stream straight to the device through `HtmlStream` and `RtfStream`. The RTF stream needs `finish()` before the outer stream finishes. For ODT, DOCX and PDF without the extended flag, I still build a `DocBuffer` and turn it into a single-sheet model with `linesDocument`, one left-aligned paragraph per line carrying bold and size. That way every packaged format shares one model. `isPagedFormat` no longer describes anything useful, so I replace it with `needsFonts`, which is true only for PDF. Callers that used the old name to decide whether to prepare the paged renderer will need a look.

Writing to a device instead of returning bytes changes how saving has to work. `saveDocument` checks `isWritableFilePath`, opens a `QSaveFile`, and writes into it. It commits only if the writer reports success, the file size is nonzero, `flush` succeeds and `syncToDisk` on the handle succeeds. Otherwise it calls `cancelWriting`, so the old file survives. This keeps the guarantee the empty-bytes check gave before. I still need the bytes in memory for callers such as previews, so `documentBytes` writes into a `QBuffer` and returns an empty array on failure, which matches the old convention.

In the format table, `docSuffix` gets an `odt` case, and its fall-through default becomes `docx`. `docFormatNamed` loops over a single `kFormats` array, so suffix lookup and name lookup can't drift apart when formats are added. The PDF branch in `writeModel` sits after the switch, asserts that a writer was supplied, and returns false rather than crashing if it is null. `docModeOf` should probably get a decision for `Docx` as well, and it still needs a look.

Other code has to follow. The command-line exporter now calls `saveDocument` with `options.pdf` and names docx in both error messages. The options struct, the GUI export dialog and any file filters probably need the new field and suffix. The headers for the new writers and `extendedDocument` have to exist and be in the build.

Tests should check several things:
- `docFormatNamed("DOCX")` and a `.docx` path both resolve, and `docSuffix` round-trips for every entry in `kFormats`.
- HTML and RTF output from the streaming path matches the old buffered output for a normal project.
- ODT and DOCX produce non-empty bytes without any PDF writer.
- `documentBytes` for PDF with a null writer yields an empty array.
- A failing write or a zero-length result leaves an existing target file untouched.